Some `--fs` codes, for example 9, 13, 17 and 23, select none of ISO 9660, Joliet or UDF. Today qd-disc still writes an image of only the system area, with none of the files on it, and reports it as done. Such codes should be refused with a clear message before anything is written.

Right now `--fs` only checks that the code falls in the range 1 to 25. Any code in that range goes on to make an image, so a code whose `LDiscFileSystemsForCode` mapping sets none of iso, joliet or udf gives an image holding only the system area, and the run counts as a success. I'll add a shared check in the disc argument parser. It asks `LDiscFileSystemsForCode` whether the code selects at least one file system. If not, it fails with "--fs N selects no file system …". Checking what the code actually yields is better than hard-coding a list of bad codes, because it stays correct if the mapping changes.

The same check has to run where the burn command parses `--fs`, since it has its own parsing. `image` and `layout` both go through `QdParseDiscArgs`, so they are covered by the one call there. The test should take 9, 13, 17 and 23 through both `image` and `layout`. It should expect exit 2 and that message at the start of the output, and it should also confirm that the output ISO was never created.